The report command tests always run against the real current date, so any report whose default period depends on "today" gives results that drift over time. The tests need to be able to fix the date the command treats as today, so their expectations stay stable.

The test fixture's runReport helper prepends "--db" and the fixture database path to the caller's arguments. It then calls report::RunReportCommand with the app path and two text streams, collecting what it writes to out_ and err_. It gives no way to control the date. If the command works out default periods from the clock, a test that omits dates depends on the day it runs, and assertions about which rows appear cannot be pinned down.

I'll give RunReportCommand a "today" parameter. runReport will take an optional QDate that defaults to QDate::currentDate() and pass it through. Existing callers keep their current behaviour, and new tests can fix a date. Injecting a date is simpler than faking the system clock. The production entry point and any other callers of RunReportCommand probably need to pass the current date, and that still needs a check. A useful test runs a report with no period arguments and a fixed date, then asserts that the rows match the period implied by that date.